When the server listens with TLS, a browser or tool that mistakenly opens the port with plain http:// is simply lost. What it sends is not a TLS hello, so the connection just fails, and the user sees nothing useful. Plain requests on a TLS port should get a permanent redirect to the same path and query over https. The Host check must still apply first, so a foreign name is refused with 403 rather than echoed into a Location. After that one reply, nothing more is served in clear on that connection.

Right now, dispatch checks allowedHosts against the request, raises 403 if it fails, and otherwise runs the mounted handler. It then counts the reply status. Over in the transport, the accept path is going to peek at the client's first byte. A TLS handshake record starts the handshake, and anything else marks the Connection through setRedirectsToTls and is read as plain HTTP. So at dispatch I can ask request.client->redirectsToTls() and answer differently.

I want the redirect in dispatch, after the host check, and not in the transport. That way a request naming evil.example still gets the ordinary 403, and no foreign name ever ends up in a Location header. For the redirect itself I use the Host header as the authority, and I keep its port because it already passed the check. When a client sends no Host, as in HTTP/1.0, I fall back to the socket's local endpoint, with IPv6 addresses in brackets. If reading the endpoint fails, the authority comes out empty. The target is the path plus "?query" when a query is present. I reply 308 so the method and body are kept, with Connection: close.

Pipelined requests matter too. Once the reply is written and counted, I close the client if it is a redirect connection. That holds even when the host check failed, so a second request on the same connection is never handled in clear. The test should pin down the exact 308 text, including the query. It should check that the Host-less fallback gives the 127.0.0.1:port address, that the foreign host gets a 403 without "evil" in it, and that the handler is never invoked.